Generating HTML for a large project takes too long. Each fill of a page, style sheet or shape fragment is a run of case-insensitive regular expressions, one per key, over the whole text, and the pages of big projects grow large. I want placeholder filling to be much faster while producing exactly the same output as today. That includes the odd cases: nested, unterminated or unknown placeholders, unusual blanks and letters, values that complete later placeholders, and literal backslashes or ampersands. Existing projects must keep generating byte-identical pages.

Today each key probably has a compiled wxRegEx of the form "({{[[:space:]]*?key[[:space:]]*?}})" with wxRE_ADVANCED | wxRE_ICASE. A fill replaces its keys one after another, each pass going over the whole text. For large pages with many shapes this costs a regex pass per key per fill. The generator fills the page and the style sheet, then splices in the shape fragments, so the cost grows with page size. I plan to replace the passes with a single hand-written scan that takes an ordered list of key/value pairs. The generator can then build each screen's values once and fill the page template in one go, with the fragments last.

The risk is in the details. The sequential regex replacement has quirks that existing templates may depend on. A value can complete a placeholder for a key replaced later. For example, a project name of "project.screenWidth" inside "{{{{project.name}}}}" ends up as "480". It cannot do the same for a key replaced earlier. The key's dot is a regex dot, so "projectXname" matches. Case folding under ICASE also folds the Kelvin sign and the long s to ASCII letters, while a dotted capital I does not match "i". [[:space:]] takes tab through carriage return and space, but not a no-break space or an em space. The scanner has to copy each of these, with the matching rules kept in explicit small helpers for folding, blanks and key matching. It also has to track whether an unclosed "{{" before a placeholder could be completed by the value inserted there.

I could keep wxRegEx and just cache better, but the per-key passes are the cost itself. A scan with no reference would drift silently, so I keep the old behaviour as a test oracle. The filler's header will no longer include wx/regex.h, so the test file has to include it itself.

The tests should pin three things. First, a table of texts pushed through FillProject, FillScreen, FillShape, FillSize and FillText in the generator's order. It covers nested braces, values that complete later keys but not earlier ones, and unterminated or broken braces such as "{{project.name}}}" giving "Demo}". It also covers near-miss keys, internal names like screen.diagramManager or event.oldPath that must not be filled from template text, odd blanks and letters, and repeated, adjacent and empty values. The screen and shape ids vary, so the expected strings use markers substituted at run time. Placeholders typed by the user in markup come out with their opening braces escaped as &#123;, and "\1" or "&" in values stay literal with markup escaped.

Second, a shape's filled fragment placed into the screen-change template is searched again by the screen and event fills that follow. What it holds of the shape's own keys stays, because the shape fill has already run. An empty fragment or one holding "&\1" passes through unchanged.

Third, a randomized comparison with a seeded std::mt19937. Texts are built from brace pieces, blanks, odd letters and key names with random case and replaced dots. Values include fragments of placeholders. The scan's result is checked against the regex reference, which escapes backslash and ampersand in each value. The test runs up to 20000 rounds and stops after five reported differences so a regression stays readable. The seed keeps runs reproducible.